FlatButton can only be worked with the mouse. It never takes Tab focus, gives no visible sign of focus, and ignores Space and Enter. That blocks the new targeted-drill buttons on the home page and the lessons list, which should be reachable from the keyboard. Such a button needs to take Tab focus, show its hover look while focused, and click on Space, Return or Enter. A mouse click must still leave focus where it was.

Today FlatButton is a QFrame that reacts only to the pointer. enterEvent sets _hovered, the mouse handlers drive _pressed and the click, and _pointer_left drops straight back to _show_resting. Nothing handles focus or keys, so a button can't be tabbed to. I'll make keyboard focus opt-in with a method that sets Qt::TabFocus, not StrongFocus. That way a mouse click doesn't pull focus away from the typing field, which matters on a typing-practice page. Existing buttons keep NoFocus and behave exactly as before. keyPressEvent clicks only when focusPolicy isn't NoFocus and no modifiers are held, for Space, Return and Enter. Every other key goes to QFrame.

The look has to combine hover and focus. focusInEvent shows the hover look if the button is enabled. focusOutEvent returns to resting only when the pointer isn't over it. _pointer_left keeps the hover look while focus remains. Tests should cover: Tab reaches an opted-in button; Space or Enter runs command; Shift+Enter does nothing; mouse-out while focused keeps the hover look; focus-out while hovered keeps it too; a disabled button doesn't light up.